During a live reading, nothing tells the user when a channel goes above or below the limits set for it, or when it comes back. A live reading kept to disk also has no facts file beside it, so opening it later loses the port, when it began, when each sample arrived, and anything said about its limits. Each excursion and each return should be said exactly once, in French, however the board splits its chunks. Each kept live file should carry its facts file. Unit tests should hold both behaviours in place.

Today a live chunk is written to the kept file and nothing else. Only the file is made when the first chunk comes, and closing does nothing more. The chunks arrive wherever the serial port cuts them, often in the middle of a field or a line. So anything that judges samples against limits, or counts them to time them, has to decode across chunk boundaries rather than chunk by chunk. That is the behaviour I most want the unit test to fix in place. The window test with the simulated board covers the whole path end to end, but it is slow and coarse, and it cannot show a field split in two.

For the limit watch I feed a French locale and one channel, "Température" in °C, whose low limit is 5.5 and high limit is 30. The first chunk ends halfway through a line ("0136 0001"), so it must say nothing yet. The next chunk completes that line at 31 °C and adds another line that is also above the limit. Exactly one sentence should come out, "au-dessus de 30 °C depuis 14:03:12". The second line above the limit must not repeat it. A line with "zzzz" in the watched column must say nothing, and channel 2 has no limits, so it must stay silent too. Eight seconds later a reading of 4 °C should give the "au-dessous de 5,5 °C" sentence, with the French decimal comma. A normal value then gives "de nouveau dans ses limites", both stamped 14:03:20. I also check that six samples were counted. After a restart with empty channel settings, an extreme raw value must say nothing, which shows that restarting drops the old limits.

For the keeper, I inject a clock so that arrival times are exact. The facts file has to exist as soon as the first chunk is written, which the first read checks. That way a reading cut short by a crash still says when it began. The first chunk holds a header line, one whole sample and the start of a second. The second sample only counts once its chunk two seconds later completes it, and a third sample arrives at five seconds. The expected arrivals are therefore index 0 at the start, 1 at +2 s and 2 at +5 s. The facts clock must then place sample 1 at +2 s.

Closing now reports whether the facts file could be written, so the test verifies close() rather than ignoring it. Callers must handle that result too. The window turns a failure into a status line. After close, the facts should read back with live set, port "COM2", a start that comes from the arrival of the first chunk, and the one noted sentence as its excursions.

I keep both parts in one test because the window joins them: the sentences said about limits are noted into the kept reading. I use a temporary directory so that no file outlives the run.